The Windows and FLTK form windows each work out for themselves how a form's controls are laid out, and they have drifted apart. FLTK treats a form with only a timer or picture box as having widgets, while Windows does not. FLTK converts mouse positions to twips with a fixed 15 per pixel instead of the host's real value. The tab-order, container-first creation and pixel placement logic is also copied in both. I want the form to decide these things once: which controls count as widgets, creation order, each control's pixel rectangle, and pixel-to-twips mouse conversion. Every backend should then behave the same.

Today `Win32FormPeer::MakeControls` stable-sorts the form's controls by `TabIndex`, recursively makes a control's container first, and sums each container's `Left()/tppX` and `Top()/tppY` into an origin. It then hands that origin and the twips-per-pixel values to `win32_controls::MakePeer`. The FLTK peer does its own sort and keeps frame groups. Both constructors compute "has controls" with their own lambdas, and they disagree about timers and picture boxes. Mouse input is converted separately too: Win32 through its `Twips` helper using the host's scale, FLTK through a hard-coded `kTwipsPerPixel`. The cause is simply that the policy lives in each peer.

I'll move the policy into `Form`. The form keeps the ordering and container-first recursion and computes the whole rectangle in pixels, with the containers' offsets added. It passes that rectangle, plus the container's peer, to a small maker interface that the peer implements. The peer then only builds widgets. I prefer this to a shared helper that returns coordinates, because the FLTK side needs the container's peer to nest widgets, and that peer exists only once the container has been made. Mouse events arrive in whole pixels, and the form multiplies by the host's twips per pixel. I clamp both scales to at least 1 so a misreported host cannot cause a division by zero. I track made controls in a map rather than searching a vector.

Some things follow from this. `MakePeer` on Win32 must take a `Rect` instead of x/y/tpp. `Rect` needs an `Offset`, so I should check it has one. Both peers switch to `HasVisibleControls`, which means a FLTK form holding only a timer now behaves as a canvas, as on Windows. Tests should pin down:
- creation follows stable tab order, with a container ahead of its contents regardless of its own index;
- nested places add each container's truncated pixel offset;
- mouse twips use the host's scale rather than 15;
- timers and picture boxes do not count as visible widgets.